The Windows screenshot programs only work when Velkaro runs in Chinese. They wait for log lines written out literally in Chinese, such as the port-opened line and the end of group status. When Velkaro.exe runs in English, those lines never appear, so the pictures cannot be taken. The tools need to accept the same language choice as the window, and they need to wait for the log lines in whichever language is chosen.

Today TakePicture in this helper header checks only that argc is 4, then starts Velkaro.exe from argv[1]. OpenPort waits through ClickAndWait for the literal "[串口已打开]", and the session program waits for Chinese end-of-step markers in the same way. Velkaro.exe inherits the environment, so a VELKARO_LANG setting changes the child's language. The waiter still looks for Chinese text, so it times out. The fix is to choose the language inside the screenshot program itself, through res::StartInChosenLanguage, and to read the expected lines through res::Text with TextId values, for example LogPortOpened. Keeping a second table of English strings here is the alternative, but it would drift from the real texts, so I use the shared table. I start the parse at index 1 and pass 1 for argc, so it sees no arguments and probably goes by VELKARO_LANG alone. The fixed positional argv layout stays untouched. The Linux window_screenshot instead gets a --lang option.

On an argument error or a bad language choice I print the error message above the usage line and return 2. When argc is wrong, error stays empty and only a blank line comes before the usage. I also update session_screenshot's three waits. A test should run a picture program with VELKARO_LANG set to en and to zh. Both runs should reach the port-opened line and save the bitmap, and a bad value should give exit code 2 with the message.